The small helpers that build named controls are copied into several window files: line edits, buttons, labels with buddies, character-width sizing and text setting. The copies have already drifted apart. Some take C strings and some take QString tooltips, and only some reset the cursor after setting text. The work-reports window should use the same shared control helpers as the other windows, so that a fix made in one place reaches every window.

Right now the work-reports window keeps its own anonymous-namespace copies of Zeile, Knopf, Beschriftung and Zeichen. They are the same as the catalogue versions but separate from them. The catalogue module has other copies that it exports, and other windows have their own as well. Some of those take QString tooltips and an empty-string check instead of a nullable const char*. Some have a Liste or TextSetzen variant, and the TextSetzen copies differ on whether the cursor goes back to position 0. I want one set of helpers in shell, in feldbau.h. The catalogue header will re-export them with using-declarations, so its callers keep working without edits.

For this file, I include feldbau.h and delete the local helpers. The file already has `using namespace kalvento::shell`, so unqualified calls should resolve to the shell versions. The anonymous namespace is left empty. I need to check that the shell signatures accept what this file passes: a QString name with an optional const char* tip for Zeile, and const char* name and text for Knopf. I also need to confirm that no other overload becomes ambiguous. A build of every window is the main check. A small test should confirm the object name, tooltip and autoDefault(false) on a built button, and the buddy on a label.